Preparing a command always compiles its statement in the command's own transaction. A caller cannot compile in another active transaction and run the statement in the command's, even though a compiled statement is not tied to a transaction. The first prepare after attaching can also start a separate transaction of its own just to read the connection's character sets, so the database sees an extra transaction and its ON TRANSACTION triggers fire for it. Both should be avoidable.

Today TGDSCommand::PrepareStatement hands FTransaction's handle cell to isc_dsql_prepare. It also calls conn->SQLDialect(), and that accessor runs LoadServerFacts, which loads both the dialect/version information and the character sets. When the internal transaction is not active, ReadCharsets opens a read-write READ COMMITTED transaction of its own for the charset query. So merely asking for the dialect costs a charset round trip in a transaction the host never asked for. I want the command to hold an optional, non-owned compile transaction that the caller sets for a prepare and clears afterwards. A small CompilingIn helper picks it over FTransaction, so the prepare call uses that one.

Prepare should reject a compile transaction that is not active, raising SNotInTransaction. Before compiling, Prepare should load the charset facts explicitly in that transaction. On the connection side I split the loader. LoadServerInfo covers only the dialect and version information and backs SQLDialect and DBSQLDialect. LoadServerFacts takes an optional active transaction that ReadCharsets uses after the internal one and before falling back to a transaction of its own. The internal transaction keeps first place. The other accessors still need a look to make sure each calls the right loader. Tests should pin down three things: a prepare compiled in another transaction and executed in the command's, a prepare with an inactive compile transaction raising the error, and the first prepare after attaching starting no extra transaction when one is active.